On the first-sync screen, the progress line is drawn at a smaller text size than on the settings tab. Staff read this line from where the cashier stands, so it should be body text on both screens. The sync error message under it also reads badly: a centred label sits at an odd width, and a long reason does not wrap cleanly onto the lines it needs.

Today AutoSyncProduct builds its SyncProgressBlock with a text size of 12 and a bar width of 400. ProductSyncScreen keeps its own kBodyTextPx of 14 and passes that in. The block takes both sizes as parameters, and its header comment still lists "12 … 8", which no longer matches the settings tab. I want one text size, so I move the constant into SyncProgressBlock, drop the textSize parameter and keep only barWidth. Then both callers change: here it becomes SyncProgressBlock(400, this), and ProductSyncScreen loses its local constant. I could keep the parameter and pass 14 from each caller, but then the two screens could drift apart again.

The error label is added with Qt::AlignHCenter, so the layout gives it its own size hint, and a word-wrapped label sized that way tends to wrap at a narrow or arbitrary width. I put it in an QHBoxLayout between two stretches and give it a minimum width of 480 and a maximum of 720. Then it is centred, its width stays bounded, and a wrapping reason gets the height it needs. That needs the QHBoxLayout include. A test should check that the progress labels use the body size on both screens, and that a long error keeps its width between the minimum and maximum without being cut off.